Each CLI subcommand registers itself with the same boilerplate: it creates the subcommand, allocates a shared options object, and wires a run callback. This is repeated in every command file and is easy to get subtly wrong. I want each command file to declare only its arguments and its run function, so that adding a command costs less.

Today AddImportOptionsCommand creates the "import-options" subcommand and its description itself. It holds ImportOptions in a std::make_shared so the object outlives the function, binds options_file and --history (with the CheckHistoryChoice validator) to that shared object, and finally calls OnChosen with a lambda that captures context and the shared pointer to call RunImportOptions. The fix-line-endings, show, replace, search, preview and new-project commands all repeat the same pattern. Repeating the name and description per file also scatters the command list across the code.

My plan is to have a Bind<T>(command, context, run) helper own the argument object and attach the run function, and to return a reference the option bindings can write into. The function becomes AddImportOptionsArguments, which takes an already-created CLI::App, so the subcommand name and description have to live at the central registration site, and every caller there has to change. Bind's storage must keep the reference valid until parsing ends, probably through ownership tied to the command or the context. A test should check that import-options still requires the options file, still rejects a bad --history value, and still runs RunImportOptions with the parsed values.